When the program gets a termination request while the server tree is being built, which can take a while with a large store, the build keeps going. Saving the order afterwards from a partial tree can then overwrite the stored full server order. The build should stop on such a request, and the stored order should stay intact.

Today BuildServerTree walks the stored comma-separated order, calling addServer for each handle it finds. It then adds whatever is left in `left`. Nothing checks for a termination request, so the whole loop runs even while the program is ending. SaveServerOrder later writes the order of whatever top-level items exist. If the build were stopped partway, or never started because the request came during the engine's load, that save would replace the full stored order with a shorter one and lose the missing servers' places.

I'll make addServer check win::IsShuttingDown first, record the stop in a new member, and return false. Both loops break on that flag. A plain false from addServer can also mean GetServerInfo failed, so the leftover loop breaks only when the flag is set. SaveServerOrder returns early when the flag is set.

A test should raise the request while the first node is being made and expect only that node, with the stored order unchanged. It should also cover a request that comes before the build, which gives no nodes and again leaves the order untouched. After EndShutdown, a fresh build should produce the full order.